The command-line join leaves problems in place. Temporary folders left by earlier runs that were killed stay on disk and pile up. An input that is missing, or that exists but cannot be used as a file, always gets the same "There is no file" message, which hides the real cause. Stale leftovers should be cleared when a join starts, and each bad input should be reported with the actual reason.

In JoinCommand::Prepare I set the work dir and, if one is given, the temp dir. Nothing cleans up the folders that killed jobs of this program leave under the temporary directory. I want that cleanup to run right after m_preferences holds its final TempDir(), so a --temp-dir option is respected, and with files.workDir passed along. It has to happen before any new job folder exists, and it must leave folders of jobs that are still running alone. The helper for this probably lives in pipeline/job/JobFolder.h, and I still need to check exactly how it tells a dead job from a live one.

The input check uses FileExists, so it can only say "There is no file". I'll replace it with a helper that returns an empty string when the path is fine and a reason otherwise, given both the absolute path and the name the user typed. That way the message names what the user actually wrote. Tests should cover a missing file, a directory passed as an input, and leftover folders from a dead job being removed while a live job's folder survives.